The trace messages for the whole-file and first-load transfers are inconsistent. Some status codes in the two code tables carry their own trailing newline and some do not. Whether a trace line ends cleanly therefore depends on which string happens to be printed, and the tables are easy to break when edited. Both tables are also filled in by position, so it is hard to tell which code belongs to which event.

I want every status trace to end with exactly one newline, no matter which table is in use. I also want each code in the tables to be clearly tied to the event it reports.

Today the transfer_codes tables TRANSFER_WHOLE_FILE and TRANSFER_FIRST_LOAD are filled in positionally. The formatting is split between the data and the call sites. For example, chosen, broken, write_failed and over are stored as "e18\n", "e32\n", "e34\n" and "e37\n", and are printed with a bare "%s". Others, such as key_string, are printed with "%s: %s\n" and carry no newline. The schedule string is "t46\n" for the first load. The errno message is special: write_error holds a prefix like " e33: " and is printed as "%s%d\n". So whether a trace line ends correctly depends on each string literal. A new code added without "\n" would run into the next trace line.

I want the strings to be pure codes and the format strings to own the newline. Every trace of chosen, schedule, broken, write_failed and over becomes "%s\n". The literals lose their embedded "\n". Putting the newline back into every literal instead would keep the fragile split, so I am not doing that. I am also switching both tables to designated initializers. That way each code sits next to its field name, and a misordered entry cannot silently shift every code along. If this is C++ (nullptr suggests so), the designators must follow the declaration order of the struct, so I keep them in that order. I am renaming write_error to something that says it is only the prefix before the errno value, because that is all it is.

Other places have to change with this. The struct declaration needs the renamed field. The transfer function in the request-handling code prints chosen and over with "%s", and both calls need the newline too. open_failed, not_opened, reply_path and file_path are used by fifo_open_reply, open_data and the key/path traces. These never had newlines here, but I still need to check how open_data and fifo_open_reply print them, so that nothing now gets a doubled or missing line break. The schedule entry for the whole-file table stays nullptr, and its trace is guarded by the null check, so it stays silent.

A test should run both transfer kinds through the normal path, a reply-open failure, an EPIPE and a generic write error, plus the allocation-failure early return. It should check that each code appears on its own line, with exactly one newline and no blank lines. It should also check that the errno line still reads prefix, then number, then newline.